When the media server sends a body that lies in a file as it stands, it still asks the stream for at most 64 KiB per slice. Each slice costs a separate sendfile-style call, so a large body takes many small calls, and that overhead is a noticeable share of each request's time. The server should send as much of a file-backed slice as the stream offers in one go. The rule that no more than 64 KiB of a body is held in memory at once must still hold.

Today write_response caps each request to the stream at kChunkBytes. It computes `want` as the smaller of what remains and the chunk size. That one cap serves two cases. One is file_slice, which hands back a descriptor range that send_file_slice pushes out. The other is read, which fills the in-memory chunk. The cap is needed only for the read path, because that is where the bytes sit in our buffer. For a slice the kernel moves data through its own 64 KiB pipe, fed from the page cache, so nothing piles up on our side. Capping slices only adds calls. The comment should say so, to stop someone restoring the cap.

So I ask file_slice for everything that remains, clamped to size_t's maximum, which needs <limits>. I keep the sanity check that a returned slice is nonzero and no larger than what was asked. Only on the fallback path do I take the smaller of that amount and kChunkBytes before reading into the chunk. Each slice is still sent in full before the next request, so a slow client still holds back progress. The real stream probably ends slices at piece boundaries, so a single slice is not the whole body. That is worth checking in the engine.

The tests need a double that behaves like that. Its slices should end at multiples of a fixed slice size, so a full read fails after the first slice and not the first 64 KiB. The large-file test should separate the largest read from the largest slice. With slices offered, nothing is read into memory and the largest slice equals the slice size. Without them, reads peak at exactly 65536. The read-failure test needs a file longer than one slice, and the bytes it expects should depend on the mode.